Some lines in the display code, such as the bounds check in `insideSlot` and the `copyOpaque` signature, run past the project's column limit. Their layout also differs from the neighbouring code. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes formatting checks.

`insideSlot` returns one long boolean expression. It requires positive width and height, non-negative x and y, and that x and y leave room for the rectangle within `kSlotWidth` and `kSlotHeight`. The definition of `Display::copyOpaque` puts six parameters on its first line. Both lines are longer than the width the rest of the code is being brought to. The same rewrapping is probably going into the related effect, region and display declarations, so this file should follow.

I will break the condition after `x <= kSlotWidth - width &&` and align the continuation under `width`. In `copyOpaque` I will move `height` to the second line. This is whitespace only: the order of the comparisons, the short-circuit behaviour, the parameter order and the function body all stay exactly as they are. The `copyOpaque` declaration in the header should still get a look so that it stays consistent with this definition. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would confirm the new layout.